The recording list cuts off information. A long camera file name loses its start, which holds the camera's date and time. The size and date columns can be too narrow for their longest value, such as "4096.5" or "1000.0", so digits disappear. For a card copied to a disk, the date column shows the copy's birth time instead of when the camera recorded. A row that fails to open is passed over silently, with nothing in the list to say so. Names that are not valid UTF-8 cannot be opened at all. Every column should show its whole value, and failures should be visible on the row.

The list elides names with Qt::ElideLeft. The reasoning behind that was that the end of a name (time, type, number) matters most and the date has its own column. But camera names such as 20261206_081800_E04.MP4 start with the recording's date and time. Cutting the left side throws that away, while the date column beside it may show something else entirely. The columns also have fixed widths from kColumnWidths. A large size like 4 GiB plus 512 KiB prints as "4096.5", and a larger font can push that past its column. The existing test only checks the size text, never whether it fits.

I want ElideMiddle, so a name keeps both its start and its end. I also want the date and size columns sized to their longest text, with the file name column stretching to take whatever is left. Fixed widths would just move the problem to another font size, so the number columns have to fit their contents and the name column gives up the space. When the list is emptied, the name column should get its width back. Each row's tooltip should carry the full path, so nothing is truly lost by eliding.

For dates, the catalogue takes the birth time where statx reports one, and otherwise the modification time in the settings zone. For a card copied to a disk, the birth time is the copy time, which is wrong. The better order is this: if the name carries the camera's own time, show that as it stands, with no zone shift. Otherwise take the earlier of the birth time and the modification time. A copy usually keeps its modification time, so the earlier one is the real recording time. This also lets the test stop branching on whether the file system supports birth times, because a file born today always loses to a 2012 modification time.

Opening rows goes through OpenFrom with a callback that takes a QString, which is then converted with toStdString. That cannot carry a name whose bytes are not valid UTF-8. The callback should take the path's bytes as a std::string, and the window should decode the name for display only. A row that fails to open should be remembered as unplayable. It should be dimmed with a foreground colour and get a tooltip explaining it (UnplayableText), so that passing over it during playback is no longer silent.

Other parts need to follow. The window's OpenRecording and PlayRow move to the byte-path callback, and failures are logged with the file's path. A row the user chooses directly should stop on it with a message rather than jumping ahead. The main window tests need a fixture covering a junk file and a non-UTF-8 name.

The catalogue tests should pin down the following. Five sizes print in full, and for every row the date and size columns are at least as wide as sizeHintForIndex. The event column's tooltip equals PathAt. A name elided at three quarters of its width with the list's elide mode still starts with "2026" and ends with "E04.MP4". After RemoveAll the name column is wider than before. In a copied card, the named file shows "12.03.31" and the unnamed one shows "12.04.01" with a 60-minute bias. In the playing-row test, the row that failed is reported by IsUnplayable, its tooltip contains UnplayableText, and it is dimmed while the playing row is not.